Calls from core into the subsystems above it go through a hook table of raw std::function slots. Every caller has to wrap the call in a guard helper or test the slot by hand. Results travel as QVariant or QVariantList, so the order list has to be unpacked from variants before it can be read. Some calls are core calling core but still go through a slot. The hooks should be called like ordinary functions with typed results, and core-to-core calls should be direct. Call sites get shorter and a mismatched type shows up at compile time instead of at run time.

Right now this file calls hooks through CoreHooks::call(slot, args...), for example recordAlertPopView, skipInAppWithUrl and showEvaluationGuide. In updateAdTag, decide reads orderArray only if the slot is set. Otherwise it uses an empty QVariantList, and it unpacks the result with modelsOf<OrderInfo> before it checks orderStatus 2 or 3. The file also has installHooks, which fills CoreHooks::updateAdTag with a lambda that calls back into this same view model. That is core calling core through a slot. UserViewModel::refreshUser relies on it.

The header is moving to named platform::HookSlot members that are typed by signature. orderArray will return an OrderList of shared_ptr<OrderInfo>. I'm inferring that an empty HookSlot does nothing when called and returns a default-constructed value, which here is an empty list. If so, the manual emptiness check and the call() wrapper can go, and every call site becomes a plain call on the slot. I want to confirm that behaviour in HookSlot before relying on it. The loop then iterates the typed list directly. A null entry in the list is possible, so the paid check has to guard against it before it reads orderStatus.

The call to getFirstPageOrders keeps its explicit emptiness check, because its absence changes the flow: decide has to run at once when there is no store. I need to confirm that HookSlot can be tested for emptiness, since the existing tests depend on that branch. installHooks and the updateAdTag slot go away, and UserViewModel will call ClientManagerViewModel::sharedBaseViewModel().updateAdTag() directly. The tests should build typed OrderLists for orderArray. The no-store test should call updateAdTag directly and expect NoOrderVipUser with one reload. Tests also need to confirm that held orders with status 2 or 3 still produce OrderVipUser.